Loads entered between the nodes of a member need a test that runs them through the whole calculation. A concentrated load at a position along the member, or a distributed load whose intensity varies along it, should get through every step. The redundant solved from the tables' own route should be correct. The final-result checks should all pass, and no warning should claim the tables disagree with the double solution. A propped cantilever should give textbook answers: X1 = 5P/16 for a mid-span force and 11qL/40 for a triangle rising toward the prop. Without a test, a regression in member-interior loads would go unnoticed.

Most existing driver tests put loads at nodes, where the primary structure's moment diagram is a set of straight segments. A load typed between the nodes, as a force at a distance along member 1 or as a distributed load with end intensities 0 and 4, makes the MP diagram curved or kinked inside the member. The integration behind the flexibility coefficients then has to handle that shape. If it does this wrongly, the tables' X1 drifts from the independent double solution, a mismatch warning appears, or the equilibrium and compatibility checks fail. I want one test that exercises this path from input to final checks, not just one intermediate table.

A propped cantilever is the simplest choice with a closed-form answer. The member has length 6 and EI 2, is fixed at node 1 and free at node 2, and the redundant is a unit upward force at node 2. For a force of 16 at 3, X1 = 5P/16 = 5 and the wall moment is 3PL/16 = 18. For the triangle, the tip deflection 11qL⁴/120EI gives X1 = 11qL/40 = 6.6. I run both cases in one loop with SCOPED_TRACE so a failure names its case. For each case I call RunAll with the supplementary input and require the shown messages to be empty, which catches the mismatch warning and any validation complaint. I then select step 5 and compare the shown rows exactly, with X1 formatted as "5." and "6.6". Finally I call CheckFinalResults on the model, assert it returns a value, and require every ResultCheck to pass, printing what and where on failure.

The test needs the result-checks header. I put it in its own reopened namespace block after the previous test so it stays self-contained. If either case fails, the fix probably belongs in how interior loads enter the MP diagram or its integration. I will look there instead of loosening the test's tolerances.